Several test files each carry their own private copy of a helper that turns group stem names into a PresetGroups set, and the copies behave differently when a stem is unknown. The tests should share one helper so they agree and stay in step.

In this test file, groupOf scans paramGroups() for a matching stem and returns -1 when nothing matches. groupsOf then casts that result to std::size_t and sets the bit without checking it. Other tests have their own versions. One calls qFatal on an unknown stem. One silently skips it. The gallery builds the set in a lambda. So a typo in a stem fails differently depending on which file it is in. The fix is to drop the local copies and pull in hmk::test::groupsOf from the shared DocumentFixture, where at() and freshDocument already live.

The other callers pass brace lists of C strings, and this file passes a QStringList, so the shared helper probably has to take QStringList, which a brace list of literals converts to. presetIn is switched to QStringList for the same reason. The shared version should fail loudly on an unknown stem. A test using a real group stem should confirm that its bit is set.